The command operations (BuildRequest, BuildFinishRequest, ParseReply, CheckStatus, Timeout and the wireless address-filling helper) take their phase as a bare int. Nothing stops a caller from passing a meaningless number. The named phases and the "still busy" status are defined only on the worker side, so the command code cannot use them. It repeats the literal 40001 in several places instead. I want the operations typed by the command phase and the busy status named where command classes can use it. Behaviour and existing subclasses, including the test command, should keep working the same way.

Today every virtual operation on CmdBase that takes a phase, and every override of one in the command classes, takes `int phase`. The CmdPhase enum that gives those numbers names sits in the worker's header, next to kReplyBufferSize and CmdException. So does kStatusBusy, a constexpr int 40001. The command code never sees either. CmdWireless::CheckStatus, CmdWireless::More and CmdEWSUC::CheckStatus each compare CombinedStatus() with a hand-written 40001. The signatures say nothing about what the argument means.

The fix is to move CmdPhase and the busy status into the command base header, the one that declares CmdBase. Then I change every operation signature to take CmdPhase. I am not having the command header include the worker header. The worker side already depends on commands, since CmdException takes a CmdPtr. Pulling its header back into the command header would probably create an include cycle. These definitions describe the command protocol anyway, so they belong beside CmdBase. kStatusBusy becomes a member of a small ReplyStatus enum with an int underlying type. Comparisons against CombinedStatus() stay plain integer comparisons.

I keep CmdPhase an unscoped enum with its std::uint16_t underlying type, not an enum class. A scoped enum would break a lot of existing code at once. That includes `phase != 3 && phase != 7` in CmdEISUC::BuildRequest, `phase == 6` in the CheckStatus overrides, `phase == 7 ? 10 : 5` in CmdEISUC::Timeout, and the `switch (phase)` with `case 3:` labels in FillAddressItems. The test command's `std::to_string(phase)` would break too. With an unscoped enum these still compile and behave as before, because the value promotes to an integer. For to_string, I believe the int overload is chosen through promotion, but I want the compiler to confirm there is no ambiguity. I leave the numeric phase literals in the bodies alone for now. Naming them is a separate cleanup, and leaving them keeps this step purely about types. The literal 40000 in CmdWireless::CheckStatus also stays a number. Only the busy status has a name.

Everything that overrides these operations must change in the same step, or the `override` keyword will reject it. That means CmdEISET, CmdEISUC, CmdWireless with its protected FillAddressItems, CmdEWSUC, CmdEWRSC, the CmdBase definitions, and the TestCmd in the tests. Callers are the bigger edge case. An int does not convert implicitly to CmdPhase. Any worker code that passes a raw integer, or the command's `progress` field if it is stored as a std::uint16_t, will stop compiling and needs a look. It should pass a named phase, or cast where the value really is a stored phase. CmdException's phase parameter is probably worth typing the same way. The worker header also has to drop its own copies of the enum and constant to avoid redefinition, and make sure it includes the command header.

CmdEWSUC::BuildRequest forwards its phase to CmdWireless::BuildRequest, which forwards to FillAddressItems. Once the types match, that chain needs no conversions. CmdEWSUC::BuildFinishRequest and CmdEISET::BuildRequest ignore the argument, so only their parameter type changes.

The tests should show that nothing observable moved. The test command's operation log should still read like "BuildRequest 3" and "CheckStatus 6", with the same numbers as before. A wireless command that gets a 40001 reply at the repeat check should still be accepted, report More() as true and be asked again. A reply other than 40000 or 40001 should still be rejected. CmdEISUC should still get a timeout of 10 at phase 7 and 5 otherwise. A full build of the tests also checks that every override still matches its base signature.